The Canvas class is cluttered. Besides its core state and painting, it carries helpers that can be built from its public interface: text measurement, single-line drawing, new-line and per-attribute font setters. The class should keep only what needs its internals. Callers such as the chocolate-drawing code still need to measure text and draw lines, with exactly the same output as today.

In draw_chocolate, the joints between pieces and the thicker dividers between children are drawn with member calls to c.line. Each child's label is centred using c.text_width. I am moving line, text_width, text_height and new_line out of Canvas into free functions in the ui namespace. Each one takes the canvas as its first argument and works only through the public interface. Text measurement goes through canvas.metrics() and line drawing goes through lines. In this file that means rewriting the three call sites. The grey-versus-black joint colour, the set_draw_width bracketing and the pen placement all stay as they are.

I am not keeping member wrappers alongside the free functions. Two spellings would let the class grow back. Every caller in other files has to move as well, including the set_pen_x and set_pen_y users, which now call set_pen, and the set_underline user, which now goes through set_font. A test should check that labels centre at the same x as before and that line pixels are unchanged.